A rename pass that readdresses every listed device needs the discovery list to stay fixed while it runs. Today a user click on the list, FIND DEVICES, or the automatic ask can refresh or reselect the list in the middle of a pass. The pass also needs to show which device it is working on.

Today B_ASK_CFG_Click always sets the selection prompt, hides FR_MQTT and asks again, so a rename that runs for a while can have its list rebuilt under it. The rename controller takes a snapshot of the targets before the first datagram, but the form would still change around it. There is also no way for other code to select a line by MAC the way a user's click does. I'll add a held_ flag. B_ASK_CFG_Click returns early while it is set, and hold() disables LST_KRT so user clicks wait while the pass does the selecting itself. Disabling the list is simpler than filtering each kind of click.

selectDevice looks up the MAC with devices_.lineOf and returns false when no line has it, or when selectRow fails. That lets the caller go on even if the list changed. The header needs the new declarations and a held() getter. The rename controller has to release the hold when it finishes. I still need to check whether the automatic ask goes through B_ASK_CFG_Click. Tests should check that a held controller ignores FIND DEVICES and that an unknown MAC returns false.